The reg-file reader's grammar table leaves several input shapes untested. Nothing checks a continued hex line that ends on a complete byte and is followed by another value. Nothing checks a trailing odd hex digit, stray text lines, a bare "@" or a bare value name with no "=". On the UTF-8 side, overlong and out-of-range sequences are untested, and so is a comment line that ends partway through a multibyte character. Each of these should have a pinned, regedit-compatible outcome, so that a later change to the reader cannot silently alter how such files load.

The kGrammar table pairs a reg-file text, with "|" standing for line breaks and "$" for the root, with a dump of the resulting keys. The tests that exist cover the common assignments, a malformed-value row that keeps only "ok", and an invalid UTF-8 string value. That invalid string mixes a lone lead byte, an overlong two-byte form, an encoded surrogate, 0xFF and a stray four-byte run. Each bad byte comes out as its own fdff unit. Several branches of the reader are probably never reached by these inputs. I want each one pinned by a row instead of trusting that it behaves.

In the whitespace-heavy row, I add a hex value "c" written as "03," plus a backslash continuation, then an empty line and "d"=dword:4. The continuation is followed by an empty line and a fresh assignment rather than more bytes. The expected dump must show c=3:03 and d=4:04000000 alongside the existing values, which are sorted by name. This checks that a trailing comma with a continuation does not swallow or corrupt the next line.

In the malformed-value row I add "b21"=hex:01,0, which ends on a single hex digit. I also add a line of plain junk, a bare "@" and a bare "b22" with no "=". All of these must be dropped, and the row's expected output stays " [T] ok=4:01000000". Dropping them confirms that the reader carries on to "ok" afterward. Putting them in the same row keeps the table compact and shows that one bad line does not poison the ones after it.

For UTF-8, I extend the string with E0 80 80, an overlong three-byte form, and F4 90 80 80, which is above U+10FFFF. I then end the file with a comment line holding only the first two bytes of a three-byte character. Matching how the surrogate case already yields three replacements, these should add seven fdff units in all, three and four. That brings the run after "(" from ten to seventeen. The truncated sequence sits in a comment, so it must not change the output or break parsing at end of input. The other test files are getting similar null and empty-handle checks in the same spirit. This file needs nothing beyond the table rows, because the existing loop already compares every row.